The start dialog asks the Profibus master for a slave's diagnostics and configuration texts (GetDeviceDiagnostics, GetDeviceConfig). It asks from the window thread while the worker thread is exchanging DPV1 requests through the same master library. With the isPro and CP5xxx masters, such a query asks the board again. It can then share the library's reports or handle with a running exchange. An exchange can lose its confirmation, and the run can end.

Slave queries should never overlap an exchange. Asked repeatedly while the drive is running, they must return correct texts, and the worker must keep running and keep passing.

Today GetDeviceDiagnostics and GetDeviceConfig take m_masterLock and call straight into the master from the window thread. The worker meanwhile drives its exchanges through m_od.doSyncDPV1Request, called from exchange() and from the DPV1Exchange that ex() returns. Those calls are probably not serialized on the same terms as the queries. Even if a lock guards each single call, the library's state between a request and its confirmation is not guarded. A diagnostics query that runs mid-exchange can consume or disturb a report the exchange is waiting for. The worker then sees a failure, and the directory drops out of the running state.

The simplest alternative would be to make every library call take one lock. That does not help if a confirmation is fetched by a later call. It would also mean touching every master implementation. I would rather have exactly one thread enter the library. The window side hands its query to the worker as a job and waits for it, and the worker runs jobs only at points where no exchange is in flight. That gives a RunOnWorker(job, maxMs) and a ServeWorkerJobs() on CPROFIdriveOD, with a deque of shared WorkerJob entries, a mutex, a condition variable for completion, and an atomic m_workerId.

There are two points where no exchange is in flight: the top of each loop iteration, and just before each request. For the second, I wrap the exchange in a small ServingExchange that serves jobs first and then forwards to m_od.doSyncDPV1Request. The remaining calls (GetReturnCodeMeaning, ExchangeSucceeded, MinimumChangeAnswer) it delegates. Both ex() and exchange() go through it. A query therefore never waits a whole pass, only until the next request.

The edge cases need care. If no worker serves, or if the caller is the worker itself, the job runs inline. Otherwise the job would deadlock or wait forever. The worker id is set at the start of loop() and cleared as soon as loop() returns, before the firmware cleanup. The caller waits in 10 ms slices, so it notices deadlines and a worker that has ended.

Once the worker has taken a job, the caller must wait for it to finish, however long that takes. The job captures the caller's locals by reference, so returning early would leave them dangling. A job not yet taken is removed from the queue under the lock, in two cases. If the deadline has passed, RunOnWorker traces and returns false, and the job never runs. If the worker has ended, the caller runs the job itself, because nobody else enters the master any more. The entry is a shared_ptr so that both sides can hold it safely, and taken and done are changed only under m_jobLock.

The Profibus subclass then wraps both queries in RunOnWorker with lambdas that capture by reference. They still take m_masterLock inside the lambda and return an empty string when there is no master or the address is above 0xFF. The header needs the new includes and members, plus friend access for the worker, which already exists.

A test per master type should drive the directory to STATE_RUNNING on a device. It should then hammer both queries for twenty worker passes, within a generous time bound. It checks that the state stays running, that the pass count advances, that every diagnostics answer mentions the slave, and that every config answer starts with the CFG DATA prefix. Finally it checks that a window-side read of P1 still completes.